The regular-file readers, readRegularFileStart and readRegularFileInSteps, still open a named pipe when handed one. They open it non-blocking and fail afterwards. That open counts as a reader showing up, so a writer blocked on the pipe wakes up, carries on, and then finds nobody reading. A path that turns out to be a FIFO should be refused without being opened, so that any process waiting on it stays undisturbed.

Today both readers open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only afterwards fstat the descriptor to decide whether it is a regular file. O_NONBLOCK keeps the open from hanging on a FIFO, but the open itself still succeeds, and for a pipe a successful read-side open is what releases a blocked writer. By the time the fstat rejects it, the writer has already moved on, and closing our descriptor leaves it with no reader. The fstat check comes too late to help. The fix is a stat of the path before any open, returning nullopt or false unless S_ISREG holds. I keep the existing post-open fstat, since the path could be swapped between the stat and the open. That race is narrow, and the later check still catches a wrong type, though it can no longer undo an open. Using lstat would change how symlinks are handled, so I stick with stat, which follows links as open does.

The test makes a FIFO in the temp folder and starts a thread that blocks in a write-only open and sets an atomic flag once that open returns. After a short pause it calls both readers, expects both to fail, pauses again, and checks that the flag is still false. It then releases the writer with its own non-blocking read open and joins the thread, so the test never hangs.